When I scroll up in a channel and a coloured message arrives, the client holds the line back instead of writing it into the buffer. When the held lines are written out later, their mIRC colour and formatting codes are lost, so the text shows up plain. Held-back lines should appear with exactly the formatting they would have had if written at once.

While the buffer is scrolled away from the bottom, new lines go into the chat's pending_lines queue and are not written. They go out later when append_chat_text runs again. The colour is probably lost because the queue keeps only the text, or the text already stripped of codes. The flush then writes it without the keep_format handling that the live path uses. I will check how the entries are stored and how the flush writes them. The most direct fix is to keep each held line with what it needs for formatting, so the deferred write takes the same formatting path as an immediate one. Stripping on the way in and trying to rebuild colour on the way out would be the wrong approach.

For the test I size the buffer, dispatch a hundred plain lines, and read the texts so they are written out. Then I scroll to the top and dispatch a message with a colour-4 code. I assert that the chat's pending queue holds two entries, which confirms the line was held back. Next I flush by calling append_chat_text with empty text and keep_format. Finally I check that the "held" text comes out in RGB(255, 0, 0).